When the yearly glacier evaluation turns a cell into a glacier cell, the layered snow pack with heat transfer keeps using the energy balance from that cell's last step without glacier. This gives wrong snow storage: a split run disagrees with a straight run. Both runs should agree.

In DynamicGlacierCell, a glacier cell's melt comes from a degree-day rate. In that branch g.balance[r][c] is never written, so it keeps the value from the cell's last step before the evaluation made it a glacier. The layered pack's heat then reads that stale balance as the current step's balance, on every later step. No saved state carries the value, so a run restarted from state sees something else. That explains why subbasin 1's snow storage on 18/1 differs between a split run and a straight run.

The simplest fix is to set the balance to zero in the glacier branch, since there is no energy balance of the glacier-free pack in this step. It has to be guarded by g.balance != nullptr, because the array probably exists only when an energy balance is computed. I could instead clear it only at the moment of evaluation. But zeroing it on every glacier step costs nothing and also covers cells that were already glacier. A sample test combination should pin this down: snow=6 heat=11 layered=1 glacier=12, starting 16/1 for 3 days, so the evaluation on 17/1 falls inside the run and split and straight runs must match.